Price ticks make the terminal sluggish once several symbols have open positions. On every tick for a symbol, the net table rebuilds its footer totals by reading back and parsing the text of every other row. The whole table is also restyled each time, and every cell write repaints as it goes. The per-tick cost grows with the number of rows, even though only one row and the footer actually change. Tick updates should cost about the same no matter how many symbols are listed. The footer must still show the same totals it shows today.

Today `fillNetTable` builds the net table: one row per symbol plus a footer row. `updateNetTable` runs on each symbol tick. It scans rows 0 to `rowCount() - 2`, rewrites the row whose column 0 matches the symbol, and for every other row parses column 1 as an int and columns 2, 4 and 7 as doubles through `cellNumber`, adding them into the totals. It then rewrites the footer. The caller, `onSymbolNetProfitChanged`, also calls `formatSummaryTable` afterwards. So each tick does text parsing across the whole table, a full restyle, and a series of individual cell writes, each of which can trigger its own item-change work.

The totals only need the other rows' figures, and those figures change only when that row is written. So I want to parse a row once, when it is written, and keep the numbers. That needs state living next to the table, so I'll turn the two free functions into a `NetTable` class with `fill` and `update`. The class holds a `QVector<Shown>`: symbol, position count, buy volume, sell volume and profit for each data row. `shownIn` reads those back from the row's texts. That keeps the exact old semantics, because the totals still add up what the rows display (rounded text), not the raw doubles. A cheaper-looking option would be to cache the incoming `SymbolNetFigures` directly, but then the footer could drift from the sum of what is visible. Reading back once per write keeps the footer consistent with the current behaviour.

The cache can fall out of step with the widget. Rows might be reordered by sorting, or the table might be touched some other way. Before using the cache, `update` calls `inStep`. It checks that the cache has `rowCount() - 1` entries and that each row's column-0 text still matches the cached symbol. If either check fails, I rebuild the cache from the table, which costs the same as one old-style tick. The early return when `rowCount()` is 0 stays as it is. A symbol with no row is handled as before: the totals start from the incoming figures, and no row gets rewritten. When the matching row is rewritten, its cache entry is refreshed from what was just written, so later ticks for other symbols see the new values.

For the writes themselves, I'll wrap `putNetRow` and `putFooter` in a `QuietRowUpdate` scoped to the row. The trade table's per-tick path gets the same wrapper. It probably holds back the widget's per-cell notifications until the row is complete. I still need to check what it does with sorting and signals. The `formatSummaryTable` call per tick goes away in the caller. A tick never adds or removes rows, and `tradeTableLoad` already styles the table after `fill`. I'll leave a comment there explaining why.

Callers need to change. `tradeTableLoad` calls `m_netTable.fill`, and `onSymbolNetProfitChanged` calls `m_netTable.update`. The window class gains a `NetTable` member, and its header includes `positiontables.h`. Nothing else should still call the old free functions, but I'll grep to confirm.

A test should fill a table with a few symbols, then call `update` for one symbol. It should check that the footer counts, volumes and profit equal the new figures plus the other rows' displayed values. A second `update` for a different symbol should then show that the first row's new values feed the totals. After reordering rows in the widget, or changing its row count, `update` must still produce correct totals, which exercises the rebuild path. An `update` on an empty table must leave it untouched.